The quote service can only answer from its simulated demo market. Anyone who wants real prices in Vantora has no way to get them. The service should also be able to answer from a live quote source on the Internet, chosen when it starts: `--source yahoo` or `stooq`, with `simulated` staying the default. Answers from a live source must keep exactly the CSV line shape Vantora already parses. Whatever the source returns, such as odd names, commas, quotes or missing values, must never break a line. Fields the source does not supply should read N/A.

Today the formatting code knows two kinds of answer line. quoteLine builds one from a MarketQuote produced by the simulated market, given a trade time. unknownLine echoes a symbol the service does not know, with every other value N/A and the composite fields kept in their shape. Both emit one CSV line, the requested fields followed by a trailer of extra fields, ending in CR LF. A live source gives me something different. I get a quote where almost any value may be missing, with free text (name, exchange) I don't control, and with a difference between indices and shares. Neither existing path fits, so I need a third line builder that takes a LiveQuote and the requested codes.

The free text is the risky part. Vantora splits an answer line at every comma, even inside quotes. So a name like "Apple, Inc." or one containing a double quote or a newline would shift every following column. I'll run every text field through a cleaner. It turns quotes, commas and control characters into spaces, maps anything outside Latin-1 to '?', collapses whitespace and yields Latin-1 bytes. The name falls back to the symbol when the source gives none. The exchange becomes N/A when empty.

For numbers, each optional value maps to N/A when absent. Prices use two decimals, or four when the last price is below 1.00 in absolute value, so penny stocks and currency rates stay meaningful. Everything else uses two decimals, and volumes are whole numbers. Change and percent carry a sign. The composite fields (l/k1 with time and bold price, c/k2 with change and percent, m and w ranges) keep their " - " shape even when one side is N/A, like unknownLine does. Field codes for share data (volume, EPS, P/E, bid/ask, dividend) make no sense for an index, so once the price-like codes are handled, an index answers N/A for the rest.

Joining the codes and the trailer fields with commas is the same loop for any source. I'll put it in a small helper that takes a per-code callable. liveLine then passes indexTrailer() or stockTrailer() depending on q.index. I'll leave quoteLine alone for now rather than reshape it in the same step.

A live source will also see whatever symbol a request carries. echoSymbol sanitises what gets echoed, but I want a stricter check before anything is sent upstream. It accepts 1 to 16 characters, each an ASCII letter, digit, '.', '-', '^' or '='. That covers tickers like "^GSPC", "BRK-B" and "EURUSD=X". The header needs declarations for liveLine and this isValidSymbol. Elsewhere I'll need source selection in the program (--source, --upstream), a factory for sources, and async answering since live fetches can't block. FeedReply also needs a failure helper plus a 429 reason phrase for rate limiting upstream.

Tests should pin the exact bytes. An end-to-end run against a scripted upstream should show "sl1c" for IBM becoming "\"IBM\",168.97,\"+1.40 - +0.84%\"" followed by the six N/A trailer fields. Unit cases should cover a name with commas and quotes, a sub-1.00 price with four decimals, missing values giving N/A inside composites, an index getting N/A for volume, and isValidSymbol at lengths 0, 16 and 17 and with a disallowed character.